The STP port table's Designated Root, Designated Bridge and Designated Port columns show raw octets. Engineers then have to decode the priority and the MAC address, or the port priority and port number, by hand. These columns should read the way switch consoles print them: an 8-octet bridge identifier as decimal priority, a dot, then the MAC address in dashed upper-case hex, and a 2-octet port identifier as priority.port. The raw octets should stay visible in the tool tip, and sorting should stay sensible.

Today the cell-text code only reinterprets a few kinds for display. A Secret is masked, a PortList becomes port ranges, and everything else, Hex included, passes through ShownText unchanged except that a missing value is shown as a dash. A bridge identifier therefore looks like one long hex run. The column kind is set where the variable's reserved convention is examined, so the bridge-ID columns get their own ColumnKind::BridgeId next to PortList. I add a BridgeIdText helper built on the existing octetsOf. For 8 octets it gives the first two as a big-endian decimal priority, then the remaining six dashed. For 2 octets it splits the first byte: the high nibble, kept in place, is the priority (0x80 gives 128), and the low nibble with the second byte is the 12-bit port number, so 9FFF reads 144.4095. Any other length falls back to the plain dashed octets, so a malformed 7-octet value still shows everything. Empty and "(NULL)" values stay untouched.

For sorting, a case-insensitive compare of the raw hex already orders by priority first and then by address, so BridgeId shares the Hex branch. The tool tip in the proxy and the row hint table already show octets for PortList; both should do the same for BridgeId through PortListOctets. Tests should pin the 8-, 7- and 2-octet cases, lowercase and spaced input, empty, NULL, and the port-number mask, plus a dialog test on the real port table.